The tools endpoint names the JavaScript runtime it found by path only, so a user cannot tell which version it is. The warning that sites needing a login also need a runtime is also too easily silenced. Any runtime on the path stops it, even one too old to be passed to downloads, so the user gets no warning and the login download still fails. The tools reply should also give the runtime's version and a short readable label, both empty when there is none. The warning should stay until a runtime new enough to be used is present.

Today the tools reply carries `jsRuntime` as a bare path next to `ytdlp`, `ytdlpPath`, `ffmpeg` and `channel`. The test for it plants an empty `deno` file and only expects the path back. The cookie-warning test plants a `deno` that prints "deno 2.9.6 (stable)" and expects the warning to go away. That is the weak spot: the warning is probably keyed on whether a runtime was found at all. A separate test already checks that a runtime reaches downloads only when it is new enough. So the program has two different ideas of "has a runtime", and a user with an old node gets neither the runtime nor the warning.

The fix I want is a single judgment. Whatever decides that a runtime is handed to the downloader should also decide whether the login warning is given. I could add a second version check inside the warning path, but two checks can drift apart. Instead the warning should ask the same question the hand-off asks. I still need to look at where the minimum versions live and how the found runtime is passed to the job. In the test, a node reporting v20.20.2 has to count as too old and v22.0.0 as new enough. The real thresholds are whatever that existing check uses. Node prints its version with a leading "v", so the parse has to accept that form as well as deno's "deno 2.9.6 (…)".

For the tools reply, since the version is being read anyway, I'll expose it. `jsRuntimeVersion` holds the bare number, e.g. "2.9.6". `jsRuntimeText` holds a short label, e.g. "deno 2.9.6", with deno's parenthesised build details dropped. Both go between `jsRuntime` and `channel`. When nothing is found, or the version cannot be read, both are empty strings, which matches the existing reply where yt-dlp's version is unreadable. The first tools test now needs a real executable `deno` script that prints a version line, so `fs::permissions` must be set the way the cookie test already does it.

The cookie test needs rework. The job log runs on from job to job, so searching the whole log for the warning text would still see a warning left by an earlier job. I'll have the helper count the warning lines in the log and return only how many are new since the last call. I'll track that with `std::exchange` on a running total, which needs `<utility>`. The helper will also assert that `done` is true, so a failed job can't be mistaken for a quiet one.

The test should pin down these cases. A cookie source with no runtime gives exactly one new warning. An empty cookie source gives none. Writing an executable `node` that prints v20.20.2 still gives one. Rewriting it to print v22.0.0 gives zero. I'll loop over the two node cases with a pair of output and expected count, and stream the output into the failure message so a miss shows which version failed.

The tools tests should pin the exact JSON, including field order and the new fields. They should cover both the populated case, "2.9.6" with "deno 2.9.6", and the empty case where yt-dlp's version is unreadable and there is no runtime. The existing checks that a second tools call returns the same body and that yt-dlp's `--version` ran once stay as they are. Whether the runtime version is cached in the same way still needs a look.